When the panel starts its child emulator process, the child inherits every inheritable descriptor the panel happens to hold, such as pipes passed down by whoever launched the panel. A long-lived child then keeps those pipes open, and the original owner never sees end-of-data. The child should receive only the descriptors meant for it.

The child process is started through the existing Start helper and gets its own pipe ends for communication. But any other inheritable descriptor open in the starter probably crosses into the child as well. A pipe the panel was handed by its own parent then stays open for as long as the emulator runs. Whoever reads that pipe waits forever instead of seeing end-of-data. The spawn path needs to pass along only the ends it means to pass and close or withhold everything else. It must not rely on each caller marking its descriptors close-on-exec, because descriptors inherited from the outside are not under the panel's control.

The test should show this from the outside. It creates a plain pipe with ::pipe, which stays inheritable, and starts a child with the SILENT vessel so the child keeps running. It then closes the write end in the test process. ReadWithTimeout on the read end should return 0 with endOfData set, well within 2s. Only a copy held by the child could keep that pipe open. The test also checks that the child is still alive, so the result is not just an early exit. Finally it terminates the child and waits for it.